When "Export Capture..." fails, the user only sees "Unable to write the capture file." with no hint of why. The message should also give the reason, naming the file, for example when the chosen name is a symbolic link that is refused. The plot image and values exports should report their failures the same way.

Today `exportCapture` passes the encoded path to `capture::writeCapture` and returns only a bool, so the menu action's lambda can show nothing but a fixed warning. The capture writer is probably gaining an error string that names the file and says why the write was refused or failed. I want that text to reach the dialog. I add an optional `QString* reason` to `exportCapture`, defaulting to null so existing callers and tests still compile. It fills the reason only on failure and converts it with `QString::fromStdString`. The dialog then appends it after the existing sentence on a new line. An empty path still skips the dialog.

I use an out-parameter rather than returning the message, which keeps the bool contract and matches how `LogValues::exportTo` and `PlotWindow::saveImage` are changing. The header comment needs to say that the reason names the file. A test should plant a symbolic link under the capture's chosen name and check that `exportCapture` returns false and that the link's target keeps its old contents.